When a listing is exported to CSV or XLSX, or printed, from the command line, money columns are read as stored. Older files can hold half pesetas such as 100.5 and 200.5. The rows then show rounded amounts (101, 201), but the total is computed from the raw fractions and comes out as 301. Each amount should be read as the value it rounds to, so the total matches the rows shown (302).

Right now `listado` opens the statement into `q` and passes that query directly to several consumers. One is `informes::exportacionListado`, which probably uses it to decide column formats. Others are the CSV and XLSX writers and `informe::preparar`. All of them read the unrounded REAL values. The fully loaded path (ListadoCargado) already rounds money columns, so this streaming path disagrees with it, and the report engine's sums disagree with the printed cells. I could round in each writer and again in the report's totals, but that spreads money knowledge over four consumers. I'd rather wrap the source once, with a dataset whose fields round according to `formatos::moneda` for the listing's table (`informes::tablaListado(op.modo)`), and hand that wrapper to every consumer. The print form in the GUI needs the same wrapping so both entry points agree. The source stays owned by the caller.

Edge cases: the wrapper must look fields up by index on every read, because the source rebuilds its fields when it reopens. Cached wrappers must be dropped on dataResset, since another statement may bring different columns. Non-money columns pass through untouched. The `todoEntero` check keeps reading the statement itself.

A test should insert two sales worth 100.5 and 200.5 and run mode 80 to CSV and PDF. The Importe column should read 101,00, 201,00 and 302,00, and the PDF should show the same total. The existing invoice-total CSV comparison then needs `round(TotalFactura)`.